The file-command tests change the editor's channel data by writing straight into its raw grid arrays: memory cells, debug cells, and the list-position table. That ties the tests to how the editor stores channels today, so any change to that storage breaks them even when nothing a user sees has changed. The tests should instead set and read channels the same way the rest of the code does. They must keep checking the same behaviour, including what "New" resets and what it keeps.

Right now FillEditor writes debug frequencies with editor.mfgrid2[row][col], and saveRefusedFrequency plants a bad RX frequency with editor.mfgrid1[1][1]. newConfirmed builds its expected state by copying fresh.mfgrid1 and fresh.mfgrid2 from StartupEditor(1) onto the "before" state. Every one of these depends on the grid array layout. The other test suites are moving to named helpers, so this file has to follow: SetDebugCellText and SetMemoryCellText for single cells, with grid_cells.h and layout.h included.

newConfirmed needs the most care. Copying fresh.mfgrid1 replaced only the memory cell texts. CellListIndex was never copied, so the expected state kept the old list positions. I can't copy a whole memory structure from the fresh plan now, because that would probably also reset the positions. So I'll call ClearMemoryChannels on the expected state instead. The channel-plan tests already show that it blanks channels but keeps row numbers and list positions. I'll add a short comment saying so. The debug side has no positions to keep, so assigning expected.debug = fresh.debug is right there. Settings still come from the fresh plan, as before.

The tests should keep pinning the same things. FirstDifference must show no gap between the expected state and the form's editor after a confirmed New. The refused-frequency save must still refuse "46.1" in channel 1's RX cell. I should also check that SetMemoryCellText on a single column does not disturb that channel's list positions. Otherwise the save test might fail for the wrong reason.